The debugger window is too bare for real work on programs. Breakpoints stop every time they are hit, with no condition and no hit count. Registers can't be seen or changed while stopped. There is no way to look at memory next to the listing. Addresses show only as hex, even when the ROM image or an SDCC build supplies symbol files (.map, .noi). I want symbols loadable from a file, names shown in the listing, operands, history, stop reason and registers, and names accepted wherever an address is typed. I also want conditional breakpoints, an editable register view, a memory view, and the window to remember its size.

Today the debugger header declares a window with a disassembly table, a watch list fed by a kind combo and one text field, a history tree and a reason label. addWatch takes a kind and a text and fails when the text is no address or range. pcRow maps PC straight through TDebuggerModel::rowOf, because each entry of rows_ is one table row. The go-to field parses with parseRange and takes only a single hex address. The window geometry came through a Form_Geometry helper that the implementation includes. I want to replace that with a TRememberedGeometry member, built in the initializer list with the settings and the key "Debugger". The memory settings dialog moves to the same class, and there it is fixed to its content.

Symbols are the core of the change. I plan to keep the parsing and lookup in a TSymbolTable from a separate debug-symbols unit. The debugger holds only a private symbols() accessor, which may return null, and a reloadSymbols() that rebuilds the table from the ROM image's own files plus the user's list. addSymbolFile(path) appends to that list and reloads, and read problems go to the existing error reporter. The "Symbole laden …" button opens a file dialog for *.map, *.noi and *.sym and passes the chosen path to addSymbolFile. The go-to field then parses through the table's parseAddress, so a name works as well as hex. When there is no table it falls back to an empty static table. I also widen the field so longer names fit.

Label lines in the listing break the one-to-one mapping between rows_ and the table. I don't want to put label entries into rows_ itself, because the model code and the tests index rows_ as instructions. So I keep two vectors. tableRows_ maps an index in rows_ to its table row, and indexes_ maps a table row back to a rows_ index, with -1 for a label line. tableRow() and rowIndex() expose them. pcRow now goes through tableRow, so that it still returns a table row. Everything that turns a table row into an instruction needs a look: toggleBreakpoint's gutter click, markGutter and Run to Cursor should probably all go through rowIndex. A click on a label line should do nothing. When PC is not in the listing, -1 must survive tableRow unchanged.

addWatch gains a condition argument that defaults to empty, so existing callers keep working. The condition is parsed by the Break_Condition unit, and a parse failure returns false with a report, as a bad address does. The condition has its own line edit, exposed as conditionEdit(). Hit counts belong in the watch list entries. The register and memory panes are their own widgets, TRegisterPane and TMemoryPane, and I expose them through accessors for tests. The register pane should only allow edits while stopped, which fits the rule that the views refresh after Stop, Step and Reset, never during Run. The small hex() helper moves into a shared Hex_Text header, since the panes need it too.

The header comment has to describe the new panes, the conditions and hit counts, and the symbols, so that it stays an accurate map of the window. The remaining forward declarations only cover the new pointer types.

Tests should check the following. A name typed in the go-to field finds its address. An unknown name is reported. Label lines shift pcRow, and rowIndex gives -1 for them. A breakpoint with a bad condition is refused. addSymbolFile on a missing file reports an error. The window still returns at the size it was closed with. Opening the window while Run runs, and opening it again after closing it, shows the stored breakpoints, the checked history box with its entries, a non-empty listing and the reason "Läuft …".